When a folder is added to the task list, only the files directly inside it are taken, and nothing records where a file sat under that folder. Files from subfolders should come in too, and each one's output should go into a matching subfolder, so the source tree is kept in the output.

Right now TaskAddQueue::append takes a plain list of paths and keeps the waiting ones in a QSet<QString> m_waiting. The set is used for de-duplication before probing, and each path is removed from it in addProbed. Once a file leaves append, it has lost any tie to the folder it was found in. So when the probe ends and TaskFromProbe builds the task, there is no subfolder to set. A folder-adding route that walks a tree can list the files, but it has nowhere to pass each one's relative folder along.

I am turning m_waiting into a QHash<QString, QString> from path to subfolder. It still answers contains() for the duplicate check, and take() in addProbed gives back the subfolder to put on task.Subfolder. This is simpler than a second parallel map that would need its own cleanup. append gains a subfolders argument that defaults to empty, so the single-file and existing callers stay as they are. A missing entry yields an empty subfolder, which should mean "no subfolder". The header needs QHash and no longer needs QSet. A test should check two things. A file appended with a subfolder ends up with that subfolder on its task. A duplicate path appended later with a different subfolder is passed over and does not change the first entry.